The keyboard BIOS only buffers keystrokes. The INT 16h services a DOS program calls (wait for a key, check for a key, read shift state) sit in the machine class. Move them into the keyboard BIOS. A wait with no key ever coming must return instead of hanging.

KeyboardBios already owns the ring buffer (count_, pop, peek) and the shift state shift_. The INT 16h dispatch lives on the Machine side, which is being split into its parts (address space, VGA, ports, console). The keyboard service belongs next to the data it reads. It cannot advance the display itself, though, because keys are delivered after frames. So I give it a waitForKey callback through std::function and keep the Machine's timing out of the keyboard class. I also need Regs from the types header.

For AH 00h/10h I loop while count_ is zero, calling waitForKey each time. If the callback returns false, no key will ever arrive, so I set AX to 0 and return rather than spin forever. For AH 01h/11h I peek without removing the key: ZF is set when the buffer is empty, and AX gets the key otherwise. AH 02h puts the shift state in AL, and unknown functions do nothing. Tests should cover waiting across retraces, the AX = 0 result when the wait runs out, and that peeking leaves the buffer alone.